Device state is passed around as the text "True", "False" or an empty string. Callers compare raw strings, and the empty string quietly stands for "not reported yet". I want on/off state to be a real typed value throughout the code. That way edge detection for masters can't be tripped up by a string comparison, and "no state yet" is explicit. Text should appear only at the broker and browser boundaries.

Right now Firing::OnStateChange takes previous and current as std::string. It treats an empty previous as a first report, so no edge fires. firesOn compares against devices::kOn and kOff. This depends on every caller having normalized the payload first. A stray "true" or an unnormalized value would never match, and emptiness doing double duty as "unknown" is easy to get wrong. The devices header is moving to a Power enum with Unknown, Off and On. Parsing goes through ParsePower and text output through PowerName. So this file should take devices::Power in OnStateChange and firesOn, and the guard becomes previous == Power::Unknown.

Converting back to strings inside Firing would just keep the fragile comparison, so I am switching the signature. The router passes change.previous, which probably already comes out of the registry as Power, along with the parsed *power. The registry's SetState still needs a look. The other places that use kOn/kOff for payloads move to PowerName. A test should pin down that a first report from Unknown fires nothing and that Off-to-On fires rising masters only.